The main window cannot fetch new mail for a list. Get New needs to be available from the window and must read from the right POP server. That is the list's own server, or the default POP server from the general settings when the list names none or for the pseudo-list. A new list should also start out with that default server filled in.

Today the main window header forward-declares and holds a TMailingCommands pointer for sending, and ConnectPages wires compose, lists, mailing and mail. There is nothing for retrieval. I'll mirror the mailing pattern. I'll forward-declare TGetNewCommand, keep a getNew_ pointer defaulting to nullptr, and add a ConnectRetrieval step called last in ConnectPages. I'm keeping it as its own owned command object rather than folding it into the mailing commands, because retrieval is a separate POP run with its own host callbacks.

The lists page also needs a DefaultPopServer callback, probably fed from settings_ the way DefaultSmtpServerName is. ClearListPanel can then prefill the POP server, user, password, delete flag and port. It should do nothing when the callback is missing or returns an empty name. Tests should cover how the POP settings are chosen. A list without a server takes the default whole, and an empty port becomes "pop3". A default position of -1 or a missing registry gives no host.